A cell edit the table or field refuses is handled inconsistently. Some refusals stay silent, and an error can surface in odd places, such as a popup over another application when focus leaves the window. Refusals should reach the user through the app's normal error reporting when they commit a cell in the grid. Item-model callers should still just get a false.

Right now DataGridModel::CommitText returns a bool and wraps its work in a body lambda. It runs that lambda through a Guard callback the grid installs on the model, and without the callback it catches everything and returns false. So the model knows about the grid's error handler, and the delegate's setModelData throws away the result. setData just forwards to CommitText, so it also depends on whether Guard is set. The error handling sits in the model, but only the view knows how to show an error. I want CommitText to be plain: it returns void, moves to the row if needed, calls source_->Edit() and Field::SetText, and lets any refusal propagate. An index outside the table or a missing field still quietly does nothing. I drop the Guard member and the <functional> include from the header.

setData keeps the QAbstractItemModel contract. It calls CommitText and returns true, and it returns false on a std::exception. I narrow the catch from catch-all so unexpected non-standard throws aren't swallowed. On the grid side, the delegate wraps the commit in grid_->Guard, and the constructor stops installing model_->Guard. I still need to check that the grid's Guard does the reporting now that the QMessageBox-based RunGuarded is going away. Tests should pin two things: setData returns false when SetText throws, and CommitText rethrows the refusal and is a no-op on an out-of-range row.